The single-instance protocol types are moving off Qt so that the exchange between a starting process and the running instance has no dependence on the platform or on Qt. The shell's greeting still takes and returns Qt byte arrays. It should use the same plain string types as the rest of the protocol, so that everything keeps building and comparing correctly.

Today KoravexShell::greeting takes the executable path as a QByteArray. It builds an InstanceGreeting from three things: the last "::" section of the window's meta-object class name, converted with toUtf8; whether the window is on screen, meaning visible and not minimized; and the path. InstanceGreeting now holds std::string for windowClass and executablePath. ownExecutablePath also returns std::string now, so the QByteArray signature no longer matches its caller or the struct.

I change the parameter to const std::string& in both the header and the source, adding <string> to the header. The class name becomes toStdString instead of toUtf8. For the ASCII names a meta-object produces, this should be the same UTF-8 byte content. The on-screen rule stays as it is. The lambda in runKoravex captures executablePath as std::string and passes it straight through. The shell test should compare windowClass with std::string("TForm1") and the path with std::string("/x/koravex"). It should also still check that visible flips to true after show().